The app's once-a-second timers (the hourly chime in the system settings window, the reminder check, the power-off plan and the desktop clock) each build their own 1000 ms precise QTimer. Only the reminder timer tries to keep in step with the wall-clock second. The others can drift against it and keep waking the process more than they need to. All of them should tick together on the clock's second, with as little idle work as possible.

In the system settings window, Timer1 drives the hourly chime. It is a plain QTimer set to Qt::PreciseTimer with a 1000 ms interval, and its timeout is connected through guarded to Timer1Timer. The main window does the same for its reminder timer, but after each tick it recomputes the interval with ReminderEngine::nextInterval and restarts the timer so it lands back on the second. That logic sits only there. Rather than copy that interval juggling into every form that ticks each second, I want one shared once-a-second timer type in the platform layer that owns the timing itself. This file then needs only to construct it with the parent, keep the object name, and connect its timeout to the same guarded handler. The setTimerType and setInterval calls go away, the QTimer include is dropped, and the header switches from a forward-declared QTimer to the new type. I keep the header comment describing it as 1000 ms.

I still need to check that wherever this form starts, stops or queries Timer1 still compiles against the new type, and that it exposes whatever those call sites use. The edge I care about is the hourly chime near the top of the hour: a tick that lands a little early or late must not skip the chime or fire it twice. A test with a controlled clock should pin down one timeout per wall-clock second, and exactly one chime as the hour turns.